Recipe runs that name records by identity, such as set, remove-record or an after, are meant to stay linear even on recipes of around 20,000 steps. Today that holds only while names are mostly unique. When thousands of records share a name and differ only by ID, each such step reads every record of that name. A recipe whose steps change names also loses its lookup after every such step and rebuilds it from scratch. Both cases make long recipes slow down quadratically. Steps should find their record quickly whether records share a name or an ID, and whether or not earlier steps renamed anything.

Today `OpenFile` keeps an optional `RowsOfName`, a multimap from name to row. `names()` builds it on first use from every row after the header. `identityRows` only takes the fast path when every condition is a case-sensitive whole-cell "is" or a number "=", and one of them is "name is". It then walks every row filed under that name and tests all conditions against each. In `runRecipe`, any cell change in `kNameColumn` resets the whole index. The next identity step then rebuilds it over the entire table.

There are two ways this turns quadratic. First, when many records share a name, each "name is X and ID = n" step scans all records named X to find the one with ID n. Second, a recipe that alternates renames with lookups rebuilds the index once per rename. I want to fix both without changing which rows a step matches.

For the first, I will index rows by ID as well as by name, in one structure holding both multimaps. IDs are keyed by the number that `conditionNumber` reads from the cell, which is the same parse used for the condition text. A "=" condition on the ID column then finds its rows through the same key. In `identityRows`, when an ID condition is present, I take whichever of the two ranges is shorter. Counting both with `std::distance` would cost the longer length, which is exactly what I am avoiding. So I advance both iterators together and stop when the first range ends, which costs only the shorter one. Every candidate is still checked against all conditions, so the index only narrows the search and never decides a match. If no row has that ID, the ID range is empty and I fall back to the name range. The filter then rejects those rows correctly, though such a step stays as slow as it is today. If several ID conditions are present, the last one picks the range, which is harmless because the rest are still tested. The fast path still requires a "name is" condition, as before.

For the second, I will update the index in place instead of dropping it. Removing a row has to read the row's current name and ID, so it must happen before `applyEdit`, and the row is added back afterwards. I collect the rows whose name or ID column changes and sort and dedupe them, so a row with both changed is removed and added exactly once. Removal erases only the entry with that row number from each equal range. The line-adding path in `runLineStep` also has to put new rows into both maps through the same add. Its duplicate check keeps using the name map only. `planStep` and `passingRows` just take the new type.

Edge cases include cells whose ID does not parse as a number: those rows go only into the name map, and add and remove both treat them the same way. An index that has not been built yet must not be touched, so renames are tracked only when it exists. Rows beyond `rowCount()` are still guarded in the filter.

Tests should cover a recipe of thousands of records sharing one name, set by name and ID. Another should mix renames and ID changes with later lookups and check that the right rows change. I would also want a case where the ID matches nothing, and one where a single step changes both columns of the same row. The benchmark runner gets a mode that runs the capture suite alone, probably so its timings can be read on their own.